In the About and name-entry dialogs, translated label texts such as the Russian "Электронная почта:" and the longer wrapped credits line get cut off. The label sizes were laid out for the English strings. Longer translations should shrink enough to fit their fixed label boxes, while texts that already fit keep their original font.

Today the dialogs set each label's text from the translation table and leave its font as it is. The fixed label geometry was measured for English, so a longer string overflows and gets clipped. Resizing every label per language would mean changing the layout itself. A general helper that lowers the font's pixel size one step at a time until the text fits the label's contentsRect is simpler. It measures with QFontMetrics::boundingRect, using the label's alignment plus TextWordWrap or TextSingleLine to match whether the label wraps. It stops at a minimum pixel size, defaulting to 8, so it can never loop past something unreadable. This relies on the font having a pixel size. That probably holds for LayoutFont, but it still needs a look. A font that already fits must stay exactly unchanged.

The About and Name dialogs need to call it after setting texts. The test should pin down three cases: a short label whose font is untouched, a single-line label that shrinks until its horizontal advance is within the width, and a wrapped label whose needed height ends up within the box.